Rebuilding the layout canvas and the object tree gets slow on large projects. For every region and every material, sync looks up the owning page or region by its card, page and region names, and each lookup scans the whole model. The work therefore grows roughly with the square of project size. We want these rebuilds to stay responsive on big projects, and each lookup must give exactly the answer it gives today.

Right now LayoutCanvas::syncWithModel loops over model_.regions() and calls model_.findPage for each region. It then loops over model_.materials() and calls model_.findRegion for each material. It uses the record's panelName to get the parent panel. ObjectTree::rebuild does much the same with pageNames, regionNames and materialNames nested per card, page and region. These lookups are probably linear scans, so the nesting is where the cost comes from. My plan is to index the model once per rebuild into a read-only outline that answers pageIndex, regionIndex, pageNames, regionNames and materialNames from prebuilt tables. The canvas then reaches records through model_.pages().at(index) and model_.regions().at(index), and a negative index means the lookup missed. Making the lookups themselves cheaper inside ProjectModel would mean keeping caches up to date across every mutation. A snapshot is simpler. It is only valid while the lists keep their shape, and that holds here because sync renames panels through ensurePanelName but does not add or remove records. I'll note that in a comment.

The outline has to reproduce the current lookup semantics exactly. When a region name is duplicated, the first one must win for the index, while the name lists keep every entry. A text-program page must be findable by index but left out of pageNames. A region whose page does not exist must not surface, and case-sensitivity must match. The test should build a model with all of these cases and compare every outline answer against the existing model call, across known and unknown cards and pages.